Each maintenance page, and the main dialog, defines its own copies of the small widget helpers: the wide-string-to-QString conversion, naming a control by its id, read-only line edits, and buttons. The copies have drifted. They differ in argument order and in behaviour, and the same fix has to be made several times. The pages should share one set of these helpers so that controls are built the same way everywhere.

In this page's anonymous namespace I have Q, which turns a std::wstring into a QString. I also have Named, which sets the object name to "ctl" plus the id, and ReadOnlyEdit(parent, id). CUpdate, CPeekPoke and COstrandDlg each carry near-identical versions. Some of those copies differ. The dialog's ReadOnlyEdit takes (control, parent) and also sets Qt::ClickFocus. Its Button turns off both autoDefault and default, while the CPeekPoke Button takes a const char* and only turns off autoDefault. I will put one shared set in a common header under a widgetkit namespace and pull the names in with using-declarations. That keeps the call sites in this file unchanged, because they already pass (parent, id).

The shared versions settle on parent-then-id order. The dialog's call sites have to swap their arguments. CPeekPoke's Button calls change to take QStringLiteral and are qualified with widgetkit::. The behaviour may change slightly wherever the merged helpers differ from the old copies, so the unified ReadOnlyEdit and Button still need a look for focus policy and default-button handling. A test should check that the object names stay "ctl<id>", because lookups depend on them. It should also check that edits are read-only and that no button acts as default on Enter.